Asking for the version block of a FIFO path hangs forever when nothing is writing to it, and other non-regular files such as /dev/null get read as if they were binaries. These should fail promptly with the usual "not an executable" error instead of blocking the caller.

Today LoadVersionBlock opens the path with O_RDONLY | O_CLOEXEC and then fstat's it. It rejects directories with EISDIR, then reads the ELF ident. Opening a FIFO read-only with no writer blocks in open() itself, so we never even get to the stat. I'll add O_NONBLOCK to the open so that returns at once. Then, after the directory check, anything that is not S_ISREG is rejected with ENOEXEC. That covers FIFOs and character devices like /dev/null, so nothing odd reaches ReadAt. Checking only for FIFOs would still let devices through, and the regular-file test is both simpler and stricter. Keeping the directory check first preserves EISDIR for directories. The non-blocking flag probably doesn't change how regular files read, but that is worth a check.

In the ReportsWhyThereIsNoBlock test I'll mkfifo a "fifo" in the temp dir and expect ENOEXEC with no writer attached, since a hang there is the regression. I'll also add /dev/null expecting ENOEXEC.